When a send-all goes through a link that cannot tell which reply answered which frame, for example after a reply that came late, a set the link calls stored may not be on the board at all. Only the download pass checks the board, and only for a fixed list of windows. Send-all should also confirm such sets by reading them back. The window's boxes and anything the user types must stay as they are.

Today `Dwnload::readBack` decides which sets it can compare from a static list of window names (holiday, setpoint, alarm, pboverride, daily). It then compares sizes and `numval` value by value inline. `Form1::sendAllNow` has no such check and trusts the link's verdict even when replies may have shifted. I want each window to say for itself whether its read gives back the set its send wrote, and to offer a read-back that reports one of four outcomes: sent, other, unread, or no read. Both callers then ask the window instead of keeping a name list. The comparison moves into one shared `sameSet`, so download and send-all judge a set the same way.

The read-back must only compare. It must not fill the boxes, mark origins as read, or leave `commfailflg` changed, and a value the user types meanwhile stays the user's. I still need to check that the five windows now return true from `readGivesSetBack`. Tests should cover these cases: a board holding different values gives a failed try, an unanswered read does too, and the boxes keep the set as it was sent.